The run record's byte count for staged files is taken at the end of a run by stat-ing every moved or staged file listed in the manifest. That is extra filesystem work per entry. It also reports whatever each file's size happens to be at that moment, not what the run actually wrote. The count should instead reflect the bytes this run wrote into its staged files, tallied as the writing happens. The separately written standard-input capture must still be counted, and moves of files the run did not write must still count nothing.

Right now `RunReport::measure` walks `m.entries`. For each kMoveStaged entry, and for each kMove whose source is `kCaptureTemporary`, it lstats the source and adds `st_size` when the source is a regular file. Staged files are written through `StagedFile::Buffer`, and every real write to the fd already passes through one spot where `installer::writeAll` succeeds. That spot is the natural place to count, so a stat afterward is unnecessary for anything the run staged itself.

I'll give `Manifest` a `stagedBytes` field. The fd-backed `Buffer` gets an optional `written` pointer, and `StagedFile`'s constructor gains a defaulted `written` argument so that other callers keep compiling. `createStagedFile` passes `&m.stagedBytes`. The size is added only after `writeAll` returns true, so a failed write adds nothing. Writes that come after an error, or that go to a negative fd, return false before reaching the counter. The counting-only constructor for planning already uses `counter_` and leaves `written_` null, so the two tallies stay separate.

Then `measure` starts from `m.stagedBytes` and only stats the capture of standard input. That file is written by the image mode itself rather than through a `StagedFile`, so it still needs an lstat of `kCaptureTemporary` when a kMove entry uses it. Other kMove entries still contribute nothing. One thing to confirm is whether anything else writes a kMoveStaged temporary without going through `createStagedFile`; if so, it would drop out of the count. A test should stage a few files of known sizes and check that the reported bytes equal their total plus the capture size. It should also check that a moved downloaded package adds zero, and that a write which fails partway doesn't inflate the count.